When a CD track is played from a cue image and the image's data file gets truncated during reading, the stream keeps going. This can happen when a download or copy stops part-way. The missing sectors come out as silence instead of an error. The track should instead end with the CD track error, well before its full length, so a cut image is reported rather than played as silence.

Right now the reader opens the disc, sets up the cdio drive and paranoia, and then each readSector call goes straight to cdio_paranoia_read_limited. For an image-backed disc, libcdio reads past the end of a data file that has shrunk under it, and the result is silent sectors rather than a failure. So nothing the current code checks will trip. I want to record, at open time and only when disc_.image is set, the data file's path from CueImageData(source_), encoded with QFile::encodeName, together with its size. Then before every sector read I stat the file again and return false when it has become smaller than at the start, or is gone (size -1). That makes the track fail through the existing readSector error path. A plain stat per sector is cheap compared with paranoia reads. I'm not relying on libcdio to notice, because it evidently doesn't. If CueImageData yields nothing, the path stays empty and the check is skipped. Growth of the file is not treated as an error.

A test should copy the cue and bin to a temporary directory and open track 3. It reads one 64 KiB block successfully, then resizes the bin to (150+150+40)*2352 bytes. Reading then continues until an error. The test expects kAudioErrorCdTrack and a position under 100*2352.